A dataset read from a file that was changed by hand can carry column or dataset names that are not identifiers, for example one containing a semicolon and a keyword, or a newline. The Corvist command writer copies these names straight into DELETE, VARIATE, READ, MATRIX and RESTRICT statements, so they can end a statement early or start a new one. Numeric matrix column labels are copied bare in the same way. Names should become legal and unique before they are written, and number labels that are not numbers should go out as missing.

Today a column name such as "a;PRINT " goes into every statement that names the structure, and a numeric matrix column label is written as-is after READ _cols_. Both can inject extra statements into the command file. The readers can make names legal as they load them. But datasets are also built in memory and handed to the writer, which is what the test does, so the writer needs its own step that makes names statement-safe. Numeric labels are different: they are data, not names, so renaming them makes no sense. Writing them as "*" when they do not parse fully as a decimal keeps the READ line well formed. Matrix and two-way table column names stay as labels and are not renamed.

The edge case I want pinned down is collisions. "a;PRINT " becomes a_PRINT, which clashes with a real column named a_PRINT. The later one must become a_PRINT1 and keep its old name in extra='a_PRINT', and the DELETE and RESTRICT lists must use the new names. "ok['x']" is expected to come out unchanged. The second case covers a matrix named "m\nPRINT m", which should become m_PRINT_m, with label style 1 and a column labelled "1 :PRINT". The test checks that READ _cols_ is followed by "* :" and that the MATRIX statement uses the cleaned name.